The poly file loader treats every section as an area, whatever its header. In the poly format, though, a section whose header starts with "!" is a hole in the polygon before it. Today such a section becomes an area of its own, named like "germany_!2", and the polygon it belongs to keeps the region it should exclude. So the areas cover ground that the author took out. Holes should be taken out of their polygon. A hole that lies in no polygon before it should be skipped with a message naming it, and the rest of the file should still load.

Right now each section of the file becomes one area, named by the file's title when there is one section and by title plus header otherwise. The header is taken exactly as read, so a hole section like "!2" turns into the area "germany_!2" with the hole's own points. The hole is never subtracted, and the areas end up covering the land the file's author meant to leave out. A section headed "!" has to stop being an area. It has to act on the polygon just before it.

Every area here holds a single ring, so I cannot keep a hole as an inner ring. There are two cases. If the hole crosses the polygon's border, subtracting it leaves one ring with a notch, and that fits. If the hole lies wholly inside, a ring with a hole cannot be expressed. I could join the hole to the outer ring with a zero-width slit, but that gives a degenerate ring with doubled edges, and later clipping or point tests would probably trip on it. Instead I cut the polygon in two along a line through the hole's middle, then subtract the hole from each half, so each half gets a notch. In the test square from 0,0 to 4,4 with the hole from 1,1 to 2,2, the cut falls at x 1.5. That yields two areas that meet along the cut and together leave the hole out.

Holes act only on the polygon directly before them. A later polygon that overlaps the hole's points is left alone, and one test pins this down: section "2" shares points with hole "!n" but keeps all of them. Several holes can follow one polygon. The second hole then works on whatever pieces the first left behind, and in the test "!c" trims the left half down to x 0.5. Naming should count only the non-hole sections. A file with one polygon and two holes still names its areas by the title alone, even when a cut makes two of them.

A hole that comes before any polygon, or that misses the polygon before it, is not an error worth dropping the file for. The loader prints a message of the form path: hole "!0" lies in no polygon before it, and leaves the hole out. A bad point line still takes back every area of its file, as before. So a file can now load and still have something to say.

That breaks one assumption in the test. It currently expects loaded to equal said.empty(), and that no longer holds, so the expectation goes. The comparison becomes the areas' text followed by whatever was printed when the file loads. The old case that read "!2" as an area is rewritten. Its file now starts with a hole "!0" before any polygon, and "!2" lies outside polygon "1". Both produce messages, while "1" and "  3 east" remain areas with their headers as read. I also add a case for a border-crossing hole followed by an unaffected polygon, and one for an inner hole that splits the square plus a second hole that clips a half. The comment above the test changes to say that "!" sections are holes.

Other parts of the project move alongside this, such as the boundary-relations test gaining a cut closed way and the split-file rounding. They probably relate to how passes cut rings, and they need a separate look rather than any change in the loader.